Building a table during setup is slow: each record is written to disk on its own, one append at a time. The writer should batch many records into each write, so that large tables populate faster. The record count and deleted flags must still come out right.

Right now TableWriter::append calls m_table.AppendRec() per record and then DeleteRec() when the record is to be marked deleted. count() just returns m_table.NumRecs(). The table is already held under LockFullFile, so the header is only written at close, but every record is still its own write. I'd rather hand the record buffer to a BulkAppend built on m_table in the constructor. It collects records and writes them in runs, and Finish() in close() flushes the last run before LockOff. I'm choosing that over a one-off loop because DbfTableFile now gives BulkAppend friend access to WriteRecordRun and CountRecords.

The deleted flag can no longer go through DeleteRec, since that acts on a record already on disk. So I set CurRecord()[0] to DeletedFlag before Append. NumRecs probably lags until a run is counted, so count() has to track m_appended itself. A test should cover counts and deleted flags across more than one run, and records still buffered at close.